The headless runner's TCP server listens on every address of the machine by default, so anyone on the network can connect and there is no password. It should serve only this computer unless the user asks otherwise with `--bind '*'` or an address. Users should also be able to cap how many clients are served at once with `--max-clients`. The startup message should say plainly who can reach the server.

Right now RunHeadless copies `o.bind` into `form.s.tcpAddress` every time, and an empty bind means every address. That is the cause. Even with the settings now defaulting `tcpAddress` to loopback and able to take `TCPBind` from the ini, the unconditional copy would wipe either value with "". So I copy `bind` only when it is non-empty, and the settings decide otherwise. The "serving NMEA to TCP clients on port" line should then use `IsLoopbackAddress` to say either that it serves this computer only, with a hint that `--bind '*'` opens it to the network, or which address it serves. For `*` that reads "at *", which is acceptable. The test helper waits for the "serving NMEA" prefix, so that prefix must not change.

For `--max-clients`, the parser already limits the value to 1 to `kMostTcpClients`. But the process may not have enough file descriptors for that many sockets. Rather than refuse the run, I pass the request through `TcpClientsThatFit` and store the result in `tcpClientLimit`. When it comes out lower than asked, I say so on stderr instead of silently serving fewer. How the ini's `TCPClients` reaches the form when no flag is given still needs a look. Tests should check three things: the default message says "this computer only", `--bind '*'` changes it to the network wording, and clients beyond the `--max-clients` limit are turned away while the earlier ones keep receiving.